For pH titration documents, the steepness shown for an inflection (for example in the Details dialog) always reads "mV.ml-1", even though the curve is in pH. The unit must follow the document's quantity. Otherwise pH results are mislabelled, while mV documents should look exactly as they do today.

Today format_steepness writes the magnitude of the slope. When the share of the curve's largest steepness is undefined, it writes "<number> mV.ml-1". Otherwise it adds the share as a whole percentage, floored after adding 1e-9. The "mV" is hard-coded, so a pH document gets the wrong unit. I'll add a const char* unit parameter and print it in place of "mV" in both formats. The undefined-steepness branch prints the number alone, with no unit, so it stays as it is.

I'm giving the parameter a default of "mV" in the header rather than changing every caller. Existing mV callers then keep their output byte-for-byte. Only pH-aware places, like the Details dialog, pass the pH unit, probably taken from QuantityUnit. Those call sites still need a look. A test should confirm the default output is unchanged, for example "1953,0000 mV.ml-1 (100 %)", that a pH unit appears in both formats, and that output is still cut to size.